Several places in the config code read variant values on their own. Each has its own handling of by-reference variants, BSTR text and host 8-bit text, and the handling differs from place to place. The value-kind classification is also declared in the general utilities header. I want one home for deciding a variant's kind and reading its text, so that every caller treats the same shapes the same way.

Right now the utilities header declares ValueKind, PlainVarType and IsValueKind next to unrelated helpers like SplitNamePair and the message pump, so it pulls in initializer_list only for them. Their definitions already live in a file about classifying values. Meanwhile IsGlobalIdText, TBaseList::SetDocument and VariantText each pull out BSTR text by hand, the first two after unwrapping VT_VARIANT|VT_BYREF, and they don't agree. VariantText only accepts a plain VT_BSTR. The others also accept a BSTR by reference.

I'll move those three declarations into a value_kinds header that sits with their definitions. I'll add a TextIfText helper there that works on win::Unwrapped and returns BSTR text, whether held directly or by reference, or nullopt otherwise. The utilities header then includes value_kinds.h so existing includers keep compiling. I'm not deleting the declarations outright because that would break those includers. Callers switch over to the helper, and host ANSI text stays with IsGlobalIdText, which is the only place that reads it. Tests should cover unwrapping, a null by-reference target and null BSTRs.